The test-local helper struct that simulates the encoder shaft in the edge-check rule tests has the generic name TShaft. It should be renamed so it no longer risks colliding with, or being mistaken for, another shaft type of that name in the morvane::test namespace. Test behaviour should stay unchanged.

The test file defines a small helper in an anonymous namespace inside morvane::test. It holds a Quarter index and a TModemCounts, and steps one quarter either way: from an even quarter a step up changes CTS, from an odd one DSR. The generic name TShaft is probably clashing, or about to clash, with a shaft type in another test or shared header. Even in an anonymous namespace, a name that is already visible from the enclosing namespace makes uses of TShaft ambiguous. Renaming the local helper to TCheckedShaft ties it to the edge-check tests that use it and removes the ambiguity. Renaming the other type, or wrapping this one in a nested namespace, would touch more code for no gain.

The rename covers the struct definition and both uses in HealthyTurnsPassAndMissedEdgesAreFound: the healthy shaft seeded with counts {1000, 2000} and the lossy one seeded with {0, 0}. Nothing else about the helper changes, so the existing assertions on passes and missed edges stay as they are. I still need to search the file for any other TShaft references.